Many test files each keep their own copies of the game's prompt strings (title prompt, day question, menu prompt) and of a helper that reads the world's day from its state file. A wording change means editing every copy. These should be defined once, in shared test support.

In this test file, TITLE_PROMPT, DAY_QUESTION and MENU_PROMPT are each defined as a local constexpr string_view. The file also has its own worldDay, which parses the third line (index 2) of core\main.txt using fileLines. Several other test files repeat the same definitions word for word. The logIn and typeAWrongPassword helpers in the session support go further and spell out the title and day-question text inline. If the game changes any of that wording, every copy has to be found and edited, and missing one would probably only show up later as a test that times out waiting for a prompt.

I'll put the three prompts in a shared support header inside wayfarers::testing. worldDay goes next to fileLines in the support code, declared in its header, with the same body it has now. This file then includes the prompts header and drops its local copies. Prompts used by only one file stay local, such as WARNING, WATCHING, NOTICE and HAND_OVER. Files outside the namespace pick up the shared constants with using-declarations. No new test is needed: the existing tests should pass unchanged, which shows the shared strings match the old ones.